Large frame and plane buffers in the encoder, decoder and both command-line drivers are each allocated with their own raw C allocator calls, and they handle details differently: only one place guards against a zero size. All of them should get their memory through one shared path so they behave the same.

Right now CompressBegin mallocs residual_buffer, plane_buffer and prev_frame at buffer_size. On a null result or a failed compactor init it calls CompressEnd. The decoder, the packer's Block and coder buffers, and the unpacker's picture slots each make their own call. Block alone maps a zero size to 1, and the unpacker uses calloc. I want one block helper in the entropy layer and every site using it, so size rules live in one place. Writing another wrapper in each file would just repeat the drift.

Block's destructor stays std::free, so the helper has to return memory that free can release. CompressEnd and the decoder's teardown probably free the same way, which I still need to check. The zero-size guard moves into the helper. I shouldn't rely on the helper zeroing memory, so the unpacker slots get an explicit memset after the null check. Tests should cover a zero-size request, and that freeing every buffer is clean. They should also check that unpacker slots start zeroed and that an init failure still goes through CompressEnd.